The response graph control has no way to tell its parent window that the user changed a band, or that the graph lost keyboard focus. The parent needs both signals to keep band values, displays and focus handling in sync with edits made directly on the graph.

Custom controls report to their parents through the message codes in the "Controls to their parents" group, such as WM_HOVER_FOCUS at WM_USER + 602 and the focus-edit codes at WM_USER + 700 and up. The response graph has no code of its own in that group. I am adding two: one that fires when a band changes, with the band index in wParam and a channel code in lParam, and one that fires when the graph loses keyboard focus. A documented message fits better than a generic notify here because the parent needs both the band and the channel to update the right values.

The new codes take WM_USER + 100 and + 101. That range doesn't clash with the visible constants, which start at 500 and up, but other files in the project still need a check for anything already using 100 or 101. The graph window procedure has to post these codes, and the parent dialog has to handle them. A test should check that changing a band on the graph reaches the parent with the matching band index and channel, and that moving focus away sends the focus-loss message.